Loading a resource from the archive can corrupt the archive singleton's reference count, because loads also run on the loader thread and reference counts are not atomic. Archive loads need to stop racing on that count so the singleton's lifetime stays correct under concurrent loading.

Right now LoadFromArchive wraps FileArchive::GetInstance() in a SmartPtr<FileArchive>. That adds a reference on entry and drops it on exit. The same function runs on the main thread and on the loader thread. Since the reference count isn't atomic, two loads at once can lose an increment or decrement. That could free the archive too early or leak it. The SmartPtr isn't buying anything here, because the singleton already outlives every load. The resource manager and its loader thread are probably shut down before the archive, and I should check that shutdown order before relying on it.

Making the count atomic would affect every SmartPtr user, which is much broader than needed. Locking around the load would serialize work that doesn't need it. I'll switch to a raw pointer with an explicit nullptr check, keep the early return false, and add a comment explaining why no reference is taken. Once that's done the SmartPtr include has no other use in the file, so I'll drop it, after confirming nothing else in the file depends on it. A useful test would run concurrent archive loads from both threads and check that the archive's reference count is unchanged afterwards.